The parse command's tests carry their own private way of running the `pressling-cli` binary and collecting its exit status, stdout and stderr. The command itself also prints its usage error through a helper that only knows the parse usage line. Any other subcommand, and its tests, would have to copy both pieces. I want that harness and the usage-error reporting to be shared, so new commands get the same behaviour and message format without duplication. The parse command's output, exit codes and test expectations must stay exactly as they are.

Today the parse tests drive the binary through a local `cli()` function. It opens a temporary directory and single-quotes the `PRESSLING_CLI` path and each argument, escaping an embedded quote as `'\''`. It redirects stdout and stderr into files named `out` and `err` in that directory and runs the line with `std::system`. If `WIFEXITED` holds it takes the status from `WEXITSTATUS`, otherwise it records -1, and it reads both files back into a `CliRun`. That struct also has a `json()` member that parses stdout. On the command side, `runParseCommand` reports bad arguments through a file-local `usage()`. It writes "pressling-cli: ", the problem, then a usage line built from `kParseUsage`, and returns 2.

Neither piece is specific to parsing, but each is written as if it were. The runner is tied to this test file and the usage helper has `kParseUsage` baked in, so a second subcommand would have to duplicate both. I'd rather pull them out now than fork them later.

For the tests, I'll move the process-running part into a shared test header as `test::runCli`, and reuse its `CliRun` type. I'll keep a one-line `cli()` wrapper here so the test bodies barely change. JSON parsing stays local as a small `jsonOf()` helper instead of a member on the shared struct. That keeps the shared runner free of any nlohmann dependency. Not every command necessarily prints JSON, so the shared runner should probably just hand back raw text. The cost is touching the handful of `run.json()` call sites, which is mechanical. The includes for `sys/wait.h`, filesystem, fstream and sstream then belong with the shared runner, not here.

For the command, I'll replace the local `usage()` with a shared `usageError(problem, usage)` that takes the usage text as a parameter, and call it with `kParseUsage`. Scripts rely on this, so it has to keep the exact shape: the "pressling-cli: " prefix, the newline, the "usage: pressling-cli " line, and the return value of 2. I need to check that the shared version writes exactly that.

Several edge cases must carry over unchanged. Quoting has to survive arguments that contain spaces and single quotes. A child killed by a signal must still come back as status -1, not some garbage value. stdout must be captured byte for byte, because one test compares `run.out` against `expected.dump() + "\n"`. The build also needs changes: the shared runner's source has to be compiled into the test target, and it needs the `PRESSLING_CLI` definition that this file used directly. The shared usage code has to be linked into the CLI, and I should look at whether the CLI's top-level dispatcher has its own copy of the usage message that could use the same helper.

The existing tests already pin most of this down, and they should pass untouched apart from the `jsonOf` rename. The exact-output comparison guards the capture. The failure loop checks status 1 and a single-key error object. The `--url` cases, both the separate-argument and the `=` forms, exercise argument passing through the shell. The local-server download test confirms that the runner passes a URL through intact. A test for a bad argument would be worth having if none exists yet. It should check status 2 and that stderr begins with "pressling-cli: " and holds the parse usage line, so a later move of the usage helper can't quietly change what scripts see.